The splitter's "More Split Options" choices are forgotten between sessions. These are the limits on lines, size (optionally measured after compression) and buckets, the byte order mark's place, and the file name template. Users have to set them again every time. They should be remembered like the other split settings.

This file holds the names of the saved settings as inline QString constants, each with a short doc comment. Examples are spanMinutes, rangeStart/rangeEnd and the window geometry keys. The new "More..." dialog has choices of its own: a line limit, a size limit that can count compressed size, buckets, the mark's place and a name template. No keys exist for any of them yet, so they cannot persist. I add one key per control, following the existing pattern. The on/off choices are stored as "True"/"False". Values are stored as typed, so a half-typed entry survives a restart the same way rangeStart does. The mark's place is stored as "keep", "first" or "none". The name template is stored as typed, such as "{stem}-{n}.{ext}". The string for the mark key is "Byte Order Mark", which is easier to read than the identifier markPlace.

These strings are the contract with existing test code. windowFitsASmallScreen stores "Byte Order Mark" and "Name Template" raw, so those exact spellings must not drift. The load and save code in the dialog probably needs a look to make sure it uses these keys. A test should round-trip each choice through the settings, and should also check that an unknown mark value falls back sensibly.